Converting a data file assumes a fixed separator and fixed coordinate columns. Files laid out differently can't be converted, even when the window's preview lets the user pick a separator and columns. The conversion should read rows as chosen there, or detect the layout from the file's first lines when nothing is chosen.

Right now ConvertDataFileRequest and MultipleDataRequest say which datum the latitudes and longitudes use and how results are formatted through OutputUnits. Neither says how a row is split or which columns hold the coordinates, so the reader has no way to honour the separator and columns the user picks in the preview. I'm giving both requests a TableRequest from common/DataTable.h, the same type TransferOptions gains as `table`. One description of the table layout then flows from the dialog through to the reader, instead of each path keeping its own separator and column fields.

An empty TableRequest has to mean "detect from the first lines", so callers that don't set it get a sensible layout. A row whose coordinate field holds no number becomes the new NoNumber finding in the report and is left out or marked, not read as zero. Callers that copy or forward these requests probably need a look so the field isn't dropped. Tests should pin down detection of the separator and columns, a preview choice taking precedence, and NoNumber rows being counted.